When another copy of the program changes a security's days while the editor sits behind another window, the click that brings the editor forward does not act on what the user pointed at. If the rows moved under the pointer, the click only brings the editor forward: Canc then deletes nothing, and a typed close goes nowhere useful. The click should act on the day that was drawn where it was pressed, wherever that day now sits. If that day is gone, nothing should be picked or changed. These cases need tests, for row headers and for close cells.

Today the test for this case clicks only on row headers. Its expectations accept the weak outcome. When another copy deletes a day shown above the click (change 0), it expects Canc to delete nothing because the click "only brought the editor forward", and then a second click to delete the day now under the pointer. Only for a day deleted above the rows, or one added there, does it expect Canc to remove the day that was drawn at the point. I want every case where the pointed day still exists to behave the same way: the press means the day the user saw, at its new row.

The likely cause is that the editor reads the file again on activation. The press is then resolved against the new rows, so the press position lands on a different day. Remapping has to happen from the point to the day drawn there before the reload, and then to that day's row after it. Where exactly the editor does this still needs a look. There is one exception: if the pointed day itself was deleted, the click must pick nothing. That means no current index and no selection, a typed "2,37" stored nowhere, and Canc deleting nothing. A second click then takes the day drawn now. I add change 3 for that case.

The test grows along several axes: clicking a close cell and typing versus a row header and Canc, the day deleted being the clicked one, and a row selected or a cell made current beforehand. That earlier day's stored quote must stay untouched unless it is the one acted on. Copying the body for a second test would double a long fixture. So I move it into a private helper, `clickAfterAnotherCopysChange`, taking `at`, `change`, `inFrame`, `onCell` and `byKeys`. The data-driven slot then just forwards to it.

The `byKeys` path pins the limit of the remapping. If the editor came forward without a click, through the keys, a task bar, or being made the active child in the frame, and the new days have been on screen for 1.5 s, a click is an ordinary click. It must act on the day drawn there now, which must differ from the earlier one. Before clicking, I wait until the quote count and the top day's position have settled, so the remapping cannot fire by accident. The edge cases I keep are: the end of the list, where the "*" new-record row yields an empty day; room kept below the rows at the end; the middle after paging up; and the card in front inside the frame. After the click, the test checks that the top day stays at its pixel position and that the screen matches a fresh drawing.

Nearby, deleting from the keyboard at the end of the list needs a test. Ctrl+End, then Up and Left to the close column. Shift+Space and Canc must remove days from the end one after another, never the "*" row. Up then moves to the day before the last. The shared `RowsDeletedFromTheKeyboard` helper gains an `atTheEnd` mode for this. With 60 days, the test expects 57 left.

Other places change along with this. The level list test now expects Down, after the last delete, to move from the level that is now last, and gains the same click cases. The activation timing program adds two kinds of change: a shown day deleted, and a day added before the first. The tests should pin down the quote count, which day was touched, the unchanged earlier selection, the scroll position, and the screen drawing.